The reference tests check the one-shot decoders against Python, iconv and Windows output: Base64, JIS, quoted-printable, Japanese charsets and UTF-8 to Shift_JIS. The resumable decoders that take their input in pieces are not checked against that reference data at all. A decoder that keeps state across chunks can go wrong at a chunk boundary, for example in the middle of a multibyte unit, an escape sequence or a soft line break, and none of these tests would notice. The reference tests should also show that the chunked decoders give the same output as the one-shot path, however the input is split.

Each reference test now loads a table of inputs and expected outputs. It runs a one-shot function on each input, such as decodeBase64, jisToSjis, decodeTextBody or utf8ToSjis, and compares the result against the recorded hex. The resumable decoders (Base64Decoder, JisDecoder, QuotedPrintableDecoder, Utf8Decoder) take input in chunks. Some of them seem to carry a cut unit from one chunk to the next. These reference tables are the richest data we have, but they never reach those decoders.

I don't want to write new chunk-boundary cases by hand. I'll reuse a shared helper from a feed_check header, test::expectSameInAnyChunking<D>(text). As I understand it, the helper feeds the text in every split and asserts that each split agrees, then returns the result in `.out`. Each test can then compare that output with what it already checks. Where I have a recorded want, as in Base64 and the JIS charset rows, I compare hex against it. Where the one-shot output is the real reference, I compare with that output instead. That covers the whole JIS grid, quoted-printable bodies and UTF-8, whose one-shot result already carries the iconv and Windows exceptions.

There are some edge cases. For Base64, '-' ends the data in the one-shot decoder, along with '=' and NUL. The streaming decoder probably can't see a boundary line the same way, so I'll skip inputs that contain '-' and only check data that runs to the end. In the body test, only the quoted-printable rows use the streaming QP decoder. I'll gate those by the first letter of the transfer-encoding field, in either case. For JIS grid cells, the wrapping escapes go into the chunked input as well, so the mode switch can be split too.

The tests should pin down that every chunking matches the reference. For JIS and UTF-8 that means exact bytes, including geta substitution and the NEC row's handling. I'll use ASSERT where a mismatch would flood output across large grids and EXPECT in the smaller body and charset tables.